From the main window, the items and the enemies can only be edited one record at a time, in their separate editors. Users want to see and edit each whole table at once in a grid. They also want to open it straight from the main window, alongside the existing editor buttons.

Today the main window's header declares buttons for the item, enemy, PSI and text editors plus play-test, and the only way into the data is through frmItem or frmEnemy, one row at a time. I'm adding two buttons, Item Table and Enemy Table, and one private openTable(Table, title) that both route through rather than two near-identical slots. The button's own text serves as the window title. The header then needs tables/tablerows.h for the Table type. The new buttons take the free slots at 2160 and 2640 in the column, before play-test.

openTable first follows a replaced image and returns early if there is no ROM open. It builds a fresh frmTable each time, because the window keeps nothing between showings. Item line 0 is worded as the enemy editor words "<nothing>". Tests should pin the two buttons' geometry and the tab chain from cmdText through both table buttons to cmdPlay.